The high-contrast palette is only half done. It sets text, base and highlight colours, but the frame shades, tooltip colours, alternate base, link colour and disabled-text colour are left to whatever Qt derives from the constructor's colours. As a result, bevels, tooltips, links and disabled items can lose contrast or look wrong. Every role should have an explicit high-contrast value, matching desktop high-contrast themes.

Today highContrastPalette builds a QPalette from white and black, then overrides WindowText, ButtonText, Base, Text, Highlight and HighlightedText. Every other role is derived by Qt from the two constructor colours. That covers Light, Midlight, Dark, Mid, Shadow, BrightText, ToolTipBase, ToolTipText, AlternateBase and Link. It also covers the disabled colour group, where Qt probably computes a dimmed grey text that falls well short of high contrast on black. Frames drawn from the shade roles come out as greys instead of crisp white lines. Tooltip and link colours likewise come from Qt's defaults, not from the theme.

Rather than tweak the derivation, I want to set every role explicitly. I'll construct the palette with black for both button and window. Then I'll loop over the foreground and shade roles and set them all to white, which keeps it compact. Base, AlternateBase and ToolTipBase become black, Link becomes yellow, and the existing cyan highlight stays. For disabled WindowText, Text and ButtonText, a bright green (63, 242, 63) follows desktop high-contrast conventions: it stays visible but is distinguishable from enabled text. The green must only be set for the Disabled group, so active and inactive text stays white. A test should check that a sample of roles is explicit in each group, especially the disabled text roles and the shade roles.